The connect dialog tests never exercise the real preferences save. They swap in a fake prefs object whose write only records the port name, so they would still pass if the real save broke, wrote to the wrong folder or stopped confirming to the user. I want these tests to run the genuine save against a throwaway folder. They should check that confirming stores the picked port in the preferences file, that the user sees "Preferences updated.", and that cancelling leaves no file. The run must never touch the developer's real configuration or documents folders.

Today the fixture holds a CountingPrefs, a cPrefs subclass whose writeprefs override pushes pPortname into a vector and returns true. The three tests compare that vector: one entry "COM5" after Return, nothing after Escape, and one empty string when no port was found. The only environment redirection is PIVORA_SHARED_PREFERENCES, and it points at the bare gtest temp dir. Because writeprefs is overridden, that variable barely matters to these tests, and the real serialisation code never runs.

That is the gap. The override shows that the dialog calls writeprefs with the right pPortname. It cannot show that the call produces a file, that the file holds a Portname line, or that the user is told about it. If the real writeprefs regressed, or its folder resolution changed, these tests would not notice. I want a plain cPrefs in the fixture and assertions on the actual outcome.

To keep that isolated, I give the fixture its own folder under TempDir, named pivora-connect-docs. I remove it in SetUp and again in TearDown, so a leftover from a crashed run cannot satisfy the Escape test's "no file" check. I point PIVORA_SHARED_DOCUMENTS at that folder and PIVORA_SHARED_PREFERENCES at a shared subfolder beneath it. The portlist code's aliasFolder now delegates to platform::sharedPreferencesFolder rather than reading the variable itself. I still need to confirm that helper honours PIVORA_SHARED_PREFERENCES, and that writeprefs resolves its target through PIVORA_SHARED_DOCUMENTS, since the tests expect the file at docs / "Pivora Prefs". The real save presumably reports through the UI services layer. So I add a testsupport::RecordingUi and install it with ScopedUiServices as fixture members, and assert its messages equal exactly "Preferences updated.". That catches both a missing confirmation and an unexpected extra message.

To read the result I use a small helper, savedPortLine. It opens the prefs file in binary mode and returns the first line that starts with "Portname". It returns an empty string when the file or the line is absent. I deliberately match only with find, not an exact line comparison, so the test does not depend on the separator or quoting format of the prefs file. That format belongs to the writer and could reasonably change. Binary mode plus a substring check also tolerates a trailing carriage return.

The edge cases follow from that. After Return, the Portname line must contain "COM5". After Escape, the file must not exist at all, and pPortname must still read "COM5" because the pick is kept in memory. The "None Found." case is the subtle one: the old check was an empty written name. Now I check that a Portname line exists, proving the save ran, and that it contains no "COM". That rules out a stale or default port leaking in without fixing how an empty value is spelled.

The panel log expectations and the dialogresult checks stay as they are; only the evidence of saving changes. Together the tests should pin down that confirming writes a real file with the chosen port and shows one confirmation, that cancelling writes nothing, and that an empty selection still saves a portless entry.